The "Choose Pull-Down Menu System" dialog shows an empty group box where the user is supposed to pick a base menu system. It has a fixed size and its controls sit at fixed twip positions. No menu choices appear, so the user cannot associate a pull-down menu system with an IconBar Set. The fixed geometry also means text that wraps differently, or a strip of buttons that needs more room, gets cut off.

The dialog should show the selectable menu systems with nothing selected when it opens. It should size itself to fit its contents, matching the save-set dialog that opens it.

Right now frmChooseMenu builds two explanatory labels, a bare QGroupBox named fraSelectToolbarSet, and OK/Cancel/Help buttons. Each one is placed with services::placeTwips, and the whole form gets a setFixedSize computed from twips. Nothing ever fills the group box, so the place where the user should choose a menu system is empty. Form_Load only resets giIconBarSet to 0, centres the form and clears mbCancel.

The frame's contents should come from the same set-strip machinery that frmSaveIconBarSet is getting. That is a DialogStrip that owns the "fraSelectToolbarSet" frame and its buttons, built by a buildSetStrip(QBoxLayout&) helper. The header therefore swaps the raw QGroupBox member for a DialogStrip* m_setStrip. It also declares the strip routines SetupValidApps, SetupAppSets, NextSetClick, UnClickAllOptSet and optIconBarSet_MouseDown, plus a private optIconBarSetClick. Those routines live in a separate strip source, where the buttons are copied from the save-set dialog that opened the chooser. I could hand-code the buttons in this constructor, but both dialogs would then carry parallel paging and selection logic. Sharing one strip component keeps them consistent.

A strip of buttons has no reliable twip footprint, so fixed geometry no longer works. I'll drop setFixedSize and every placeTwips call. In their place goes a QVBoxLayout with QLayout::SetFixedSize holding the two labels, the strip frame, and a centred row of OK, Cancel and Help between stretches. The dialog then takes whatever size the wrapped text and the strip need. buildSetStrip appends the strip to the layout it is given, so it lands after the button row. I'll remove m_setStrip->fraSelectToolbarSet and reinsert it at index 2, which puts it between the second label and the buttons. frmSaveIconBarSet does the same thing at index 1, below its picker.

Form_Load also has to start with a clean selection. After setting giIconBarSet to 0 and centring, it calls UnClickAllOptSet(0), so no stale pressed state from an earlier showing survives. Whether index 0 means "nothing chosen" or a particular entry depends on the strip code, which I still need to confirm. centring happens before the unclick. With a fixed-size-constraint layout the size should already be settled at that point, but that is worth a look if the strip's contents change during setup.

A test should open the chooser and check that fraSelectToolbarSet sits between txtExplain(1) and the button row. It should also check that the dialog is at least as large as its layout's size hint, so nothing is clipped, and that no strip button is selected after Form_Load. OK and Cancel should still just set the result and hide the dialog, and giIconBarSet should reflect a clicked strip button.